A library file whose version line is garbled, empty, zero, negative or not a valid date loads nothing today, and an empty count line loses everything too. A bad line should cost only its own value. When the stamp is missing, the file should be read as whichever older format recovers the most definitions and settings.

Today Read_File pulls the version with Read_Token_Int and gives up when it fails or is not positive. One bad first line therefore throws away every definition and setting behind it, even though the body is intact. I am moving version reading onto Read_Version_Line, which returns zero when the line holds no stamp. The body reading goes into Read_Body, and it returns a Body_Read with three things: the definitions read, whether the settings ran to the end, and whether the file was whole. I could simply assume the current format when the stamp is missing. But the format changed at several dates, so a wrong guess would misread the fields of older files. So Likeliest_Version reads the values after the version line with each format into a scratch library that does not bind sheets. It keeps the format that gives the most definitions, then settings to the end, and takes the latest when they tie.

A file with a guessed version must never count as whole, so head_whole needs both a real stamp and no cut-off tail. Since_Plot_Range, Since_Is_Dynamic and Since_Stamp_Range_4 need to be moved into the shared header so the library code can list them. Whole_Values_End also probably moves out with the head reading. Tests should cover version lines with a letter, zero, a negative, a non-date, an empty line, and an empty count line. Each should still give 3 definitions. A file without a stamp should give back the fields of every older format, with Paper_Name_Style depending on the format.